The idle and pointer threads wake every 100 ms and every 30 ms even while the user does nothing. That wastes power on an idle desktop. They should sleep until the user gives input, and fall back to plain polling where the desktop cannot report input.

The pointer loop sleeps 30ms between passes and the idle loop sleeps 100ms, whatever the user is doing. The only way the GTK shell hears from X is `x_cursor.h`, which gives the cursor position. Nothing lets a worker thread block until input arrives. I want a Shell call that blocks until input of a kind (pointer only, or any) or until a timeout, returning true when input came. It should fail at once when input cannot be reported, so callers drop back to `sleep_for`. In GtkShell I will delegate to a `wait_for_x_input` helper in a header I am renaming to `x_input.h`. That means every include of the old name needs checking. The helper probably opens its own X connection from `display_name_`.

Blocking the main thread would freeze the event loop, so `wait_for_input` returns an error when `queue_.on_main_thread()` is true. The fake shell probably needs this method too. Tests should cover the main-thread error, and check that an error makes both loops sleep their usual period. They should also check that the pointer loop waits only after enough still passes, and that the idle wait is capped at `longest_wait` and clamped so it does not sleep much past the away threshold.